Some compilers flag the key definition block builder with a warning that a write to its head may fall outside the buffer. This breaks builds that treat warnings as errors. The builder should compile cleanly on those compilers and still produce exactly the same bytes, including the block length and key count in the head.

In `build_key_block` I compute `size` as `kKeyHead + keys.size() * kKeyDef + ncomps * kCompDef`, allocate `block` with that many zeroed bytes, and write the big-endian total length at offset 0 and the key count at offset 6 through `base::put_be16` on a `ByteSpan`. The block is never smaller than `kKeyHead`, but after inlining, some compilers probably cannot prove that and report a possible out-of-bounds write on those head stores. I could silence the warning with a pragma, but that hides real problems elsewhere in the file.

Instead I make the bound explicit: I allocate `std::max(size, kKeyHead)` bytes, which for any normal key list is the same size, and write the four head bytes directly as high byte then low byte. This keeps the big-endian layout and the same truncation to 16 bits that the old `uint16_t` casts gave. This needs `<algorithm>`, and a comment explains why the head is written by hand. The later writes still go through the span. A test should pin the head for an empty key list and for several keys with components: the length field equals the block size, and bytes 6–7 hold the key count.